The timetable view's prompts for grid width and height ("表格宽度", "表格高度") need a clear, tested rule for turning the typed answer into a size, so that an empty answer, zero, or an absurd number from a keyboard slip is refused. Separately, the floating teacher timetable ("教师任课表") should be reachable from the teacher-plans side, not only from the timetable view.

Right now this file defines teacherWeek. It walks a teacher's assignments in teacherloadtable, checks every day and period for a cell whose course or secondCourse matches, and joins class names with "&&". Nothing here belongs to the view, though. It only reads the engine, and the teacher plans code wants the same per-position map. So I'm moving it into tabwright::conditions next to openTeacherPlans. That namespace has to spell out engine::classsheetinfm, and its header needs the engine and map includes. The view header drops its declaration, and any callers in the view still need a look so they pick up the new header.

Where teacherWeek was, I'm adding one small function that parses a grid-size answer. It takes common::firstnumber of the text and accepts the value only if it is above 0 and at most 2000. Otherwise it returns nullopt, so the caller can simply leave the size unchanged. I'm capping it because no screen is 2000 cells across, and a larger number is almost surely a typo. Answers with no digits probably come back from firstnumber as 0, so they are refused too. The header comment should mention the upper bound as well. Tests should pin down empty text, "0", "2000", "2001", and digits embedded in other text.